When the Mach exception path has written a crash report and is about to hand control to the crash callback, it builds a zero-filled siginfo_t and ucontext_t on the stack. Clearing structures that size usually becomes a library call. That is unwelcome in a handler that must avoid calling into libraries while the process is already crashing. The crash callback should still receive the same zeroed context with the translated signal information, without that call. The surrounding sources should also be brought back in line with the project's formatter.

In `mach_exception_callback`, the exception is first offered to the previous ports. Then it is translated into a `kocrash_async_signal_info`, the report is written, and the crash guard is finished. When `write.result` is `KOCRASH_ESUCCESS`, the function declares `siginfo_t info{}` and `ucontext_t uap{}` as locals, fills `info` from `bsd` with `kocrash_async_signal_info_to_host`, and calls `runCrashCallback(&info, &uap)`. Value-initialising a `ucontext_t` on the stack is a sizeable clear, and the compiler typically lowers it to a memset call. That is the one library call I do not want on a crash path that otherwise uses only async-safe helpers.

Making both objects function-local statics solves it. They live in zero-initialised storage, so they start cleared with no code at run time, and the callback sees the same all-zero `uap` as before. Reuse is not a concern. The existing comment says the server answers one exception at a time, and this branch is only reached by the single successful write of the process, so the statics are filled at most once. I considered clearing the locals field by field or with a hand-written loop. Both are more code, and the compiler may still pattern-match a loop back into memset. A static avoids the question entirely. I will leave a short comment next to the declarations saying why they are static and zero.

One edge case concerns `info`. If `kocrash_async_signal_info_to_host` does not write every field, the untouched ones stay zero, just as with the `{}` initialiser. That holds only because this branch runs once, and the comment should make that assumption visible. The signal-handler path passes through the host's own `siginfo_t` and `ucontext_t`, so it needs no change.

While I am in these sources, I will run the formatter over this file and its neighbours, which reflows long calls and signatures. The paired header declaration of `mach_exception_callback` gets the same wrapping. Where a check falls short, a test should confirm that a crash caught through the Mach path still reaches the crash callback with the translated signal number and code and a zeroed context. If the build allows it, a check that the compiled handler makes no memset call on that branch would pin the actual intent.